When a VST host reports a sample rate of positive infinity, the plugin currently accepts it and designs filters at that rate. The output then grows without bound and never recovers. NaN, zero and negative rates already fall back to 44100 Hz. An infinite rate should get the same fallback, so the plugin keeps producing finite audio no matter what rate the host sends.

In VstPluginInstance::resume the sample rate is chosen with the test hostSampleRate > 0.0f, and anything that fails it becomes 44100.0. That test already catches NaN, because comparisons with NaN are false, and it also catches zero, negative values and negative infinity. Positive infinity passes it, though, and goes to the processor as the real rate. The test comment says filters designed at that rate end up with both poles on the unit circle, which is why the output diverges. The fix is to also require std::isfinite(hostSampleRate). I keep the existing fallback rather than adding a separate branch or clamping to some maximum, since the old code already treats 44100 as the single rate for anything unplayable. The comment should now mention infinity explicitly.

For tests, I'll parameterise over inf, -inf, nan, 0 and -48000, so the cases that already worked are guarded as well as the new one. Each case sets the rate, turns mains on, and checks that processorOf(effect).getSampleRate() equals exactly 44100. It then runs 200 blocks in place on buffers that start at ±0.5, and asserts that the last left and right samples are finite, which catches the runaway filters.